The syntax benchmark reports only wall-clock time and a words-per-second figure based on it. On a shared or busy machine that number jumps around from run to run, so it is hard to tell whether a change actually made the syntax run faster or slower. I'd like each benchmark line to also report the processor time spent in the syntax run and a throughput based on that. This gives a steadier figure for comparing runs. The existing wall-clock numbers should keep being printed.

Right now RunOnce sets up a temporary directory, writes the grammar and the generated input, then times vaarikas::SyntaxRun between two std::chrono::steady_clock readings and returns elapsed wall-clock seconds. main calls it for base and twice base and prints the word count, seconds and words/s. Wall time picks up everything else the machine is doing, which is why the numbers are noisy.

I'll take std::clock() readings just inside the steady_clock pair, so only the SyntaxRun call is covered and file generation stays outside it, as it already is for wall time. That gives processor seconds via CLOCKS_PER_SEC. A std::clock() reading could also come from getrusage or std::chrono variants, but std::clock is standard and needs only <ctime>, so that include goes in. To get the value out without changing the return type, RunOnce gets an extra out-parameter, double* cpu. Its wall-clock return value and the counted out-parameter stay as they are. main is probably the only caller, but that needs a quick check. Documenting the return and the out-parameter in a short comment helps later readers.

Caveats: std::clock measures processor time for the whole process, so if SyntaxRun ever spawns threads the figure is summed across them and may exceed wall time. Its resolution is coarse, and a very small input could yield zero cpu seconds, making words/cpu-s infinite. That is acceptable for a benchmark at these sizes. A manual run should confirm both columns print and that cpu seconds stay close to wall seconds on an idle machine.